In the calibration window, a right click that pairs a data peak with the wrong reference peak cannot be reverted. The only way back is to redo the pairs by hand. An undo for pairing changes is wanted, and the window should visibly mark the pending reference pick and the data peak last clicked, so that mis-clicks are easy to spot and to correct.

Today right_click either sets a reference peak as the pending pick or changes the pairs through manual_assignment, which adds or removes pairs. Nothing records what the pairs were before the click, and nothing on the graphs shows which reference peak is pending. I'll declare undo_pairing, which restores the pairs from before the last right click that changed them, fits again, and returns false when there is nothing to undo. It snapshots the pair arrays rather than inverting each operation. I'll also declare forget_pairing_edits and paint_marks. A pending pick alone must not create an undo step, and the history stays bounded.

The dialog has to wire these in. It calls forget_pairing_edits on init and when parameters are re-run, because the pairs are then made anew. It adds an Undo command that is greyed out in verify mode or when the history is empty, and it calls paint_marks after CalPaint. The test should cover undoing step by step, pin that a pending pick is not undoable, and check that Undo returns false once the history is exhausted. After the last undo, the pair masses and errors should match the original.